kqtjmake, the check of trays and floor connection points, does not pick the connection blocks that kqDRAWCONN places. Those blocks carry only "DEVERERECONN" data. Picking one of them with a tray gives "没有选择到楼层连接点", as if no connection point had been picked. A user cannot check a drawing made with the system's own connection command unless the blocks also carry data of some "KQ*" application. The check should accept a connection block tagged only "DEVERERECONN". It should also keep accepting blocks that carry "KQ*" data as well.

CTrayCount::CheckNetwork selects with Getss on the tray DXF name plus "INSERT", and filters by application using kAnyTrayTag, which is "KQ*". A block that kqDRAWCONN tags with kConnectionPointTag alone never passes that filter. The tests accepted this. A `pickable` helper stamped "KQXTYPE" on every connection block before picking it, and one assertion even required the "没有选择到楼层连接点" message for a bare connection block. So the tests described the bug as the intended behaviour.

One option is to have kqDRAWCONN also write a "KQ*" application. That would leave blocks in existing drawings unpickable. Another is to drop the application filter, but then any INSERT in the drawing would be picked. I prefer to widen the filter to "KQ*" plus the connection-point tag, built once as a combined string for the check. Getss probably takes a comma-separated list of applications the same way it takes entity types, but I need to confirm that before relying on it. A block carrying both tags must still be selected once and treated as a connection point. Other entities with "KQ*" data, trays included, keep being picked as before.

In the tests, the `pickable` helper goes, along with the assertion that a bare block is refused. CheckFindsTheFirstPickedTrayOutsideEveryNetworkAndZoomsToIt now picks the untouched `block` directly. It should still report the loose tray first and then the success message. In CheckSaysWhatThePickLacks, `far` stays bare, so the "楼层连接点没有和桥架连接上" message shows that a bare block gets through selection and reaches the connectivity check. A second block at the origin, carrying "KQXTYPE" as well, picked with `first`, `second` and `stray`, must give "桥架和楼层连接点正确，可以进行统计.". That case pins down the mixed-tag path. A comment above that test should say both kinds are picked.

The shortest-route change in the same class is separate. It always counts the walk from the point to the tray entry, and the fromPoint parameter goes away. Its callers and its own test need updating alongside.